The cameras settings file and the tally settings file are read with duplicated code. Each keeps its own copy of the line-length limit and its own helper for quoting a bad word in a report. Both files should share one definition of the syntax and one way of showing words. That way the two files cannot drift apart in how lines are read or how errors are reported.

Today the cameras-file reader and the tally-file reader each carry a private `kLongestLine` of 1024 and a private `shown` helper. Both copies take the first 40 characters, replace anything outside 0x21–0x7E with '?', add "..." when the word is longer, and wrap the result in single quotes. The tally reader also includes sstream, probably for its own splitting of lines into words. So the two files share a syntax on paper but not in code. I am putting the shared part in the cameras-file header, which the tally reader can include. It gets `kLongestWordLine`, a `WordLine` record with its line number counted from 1, its words, and a `tooLong` flag that leaves the words empty, plus `wordLines(text)` and `shownWord(word)`. I need cstddef for `std::size_t`.

Both readers then call `shownWord` in place of `shown`. I still need to check that each reader's line loop moves to `wordLines`, and that "tooLong" means the same thing in both. A test should pin down a few things. Comments after '#' are dropped, blank lines are skipped, and line numbers stay right after skipped lines. A line longer than the limit is flagged with no words. `shownWord` gives the same output the old helper did, including at exactly 40 and 41 characters.